When a merge into a document includes a truncated RGBA PNG, the image library crashes while the merge measures it, and the whole program goes down. A picture like that should simply be refused like any other unreadable input. The merge should go on without it, report it, and leave the files in the folder untouched.

The document tests already cover refused inputs. A table of cases lists the files offered to the merge, the ones expected to be refused, and the ones expected to be reported, and it has rows such as "missing file" and garbage data. refusedInputsWriteNothing writes those inputs into a temporary folder and snapshots the folder before the merge, so it can confirm nothing changes. A truncated PNG fits this pattern. Its header decodes but its data does not, and the crash comes from the decoder's empty result still claiming channels. The loader-level fix belongs in the codec and files tests. Here I only want the merge path pinned down.

I will use the shared BadFiles helper and its truncatedPng(6) to build cut.png, the same generator the files tests use. Inventing my own bytes could miss the crashing shape. The new row merges a.jpg and cut.png and expects cut.png to be refused. It expects an empty third column, the same as the garbage rows and unlike "missing file". The test also needs to show that the folder snapshot stays the same.